Every button handler on the main form that needs a selection or a shown title repeats the same block: test the condition, show an information message, return, and only then open the dialog or go on with the delete. Across the software, version, detail-record and problem handlers this copy has spread widely and makes the handlers longer than their logic. I want each guard to read as a single statement while the messages and behaviour stay exactly as they are now.

Today cmdEditSoftware_Click, cmdDeleteSoftware_Click, cmdAddVersion_Click and cmdEditVersion_Click each open an if block on a failed precondition (empty cboSoftware text, titleShown() false, SelectedIndex(lstVersionDate) < 0), call MsgInform with a fixed string and return. The same shape appears in openDetailDialog, DeleteChosenRow, cmdFind_Click, cmdAddProblem_Click and cmdDeleteProblem_Click. I'll use a MsgRequire(condition, text) helper in the message-box widgets that informs and returns false when the condition fails and returns true otherwise. Because it returns the condition, a handler can either guard its single action with a positive if, or write "if (!MsgRequire(...)) return;" where more steps follow, as in the delete handlers that still need MsgConfirm. That is better than a macro or a helper that takes the action as a callback, since both of those would hide the early return.

The conditions must be negated carefully: "isEmpty()" becomes "!isEmpty()", and "< 0" becomes ">= 0", so a selected index of 0 must still pass. The message strings must stay word for word. While doing this I'll also make openProblemDialog honour the result of Form_Load() before calling exec(), as the detail dialogs already do. Tests should check that each handler shows its message and opens nothing when the precondition fails, and opens or goes on to the confirmation when it holds. That includes the first row at index 0.